SQL Server batches that contain a BULK INSERT need to run in order: the plain statements around each BULK INSERT go to the server, and each BULK INSERT goes out as its streamed request. A batch with no BULK INSERT should reach the server exactly as the user wrote it, in one piece. Savepoint and transaction commands the session issues for itself should also stop showing up in the reported row counts.

Right now the ODBC session has a private `Joined` helper that glues statements together with ";\n", because a newline ends a trailing -- comment. `RunBatch` takes an already split list of statements, so what the server gets is probably a rebuilt text rather than the batch as typed. I want the decision about how a SQL Server batch is sent to live beside `RewriteFor`, as a pure function. It runs `tsql::SplitBatch`, rewrites each piece for `kSqlServer`, and collects plain SQL into runs. A BULK INSERT closes the current run and then goes in as its own request. `Joined` moves out as `JoinStatements` so both places use the same join.

Some edge cases need care. When nothing gets cut, the single run has to carry the original batch, not the rejoined text. Two BULK INSERTs in a row, or one at the start, must not produce an empty part. Errors raise like `SplitBatch`. The session then trades `RunBatch` for a `RunPlan`. Its own BEGIN, COMMIT, savepoint and rollback commands should go through `Command` or a wrapped send that drops their row counts. Tests should pin down: a batch without BULK INSERT comes back unchanged; a mixed batch gives runs and requests in order; consecutive BULK INSERTs give no empty parts; and `RowCounts` lists one entry per user statement.